The camera simulator child process runs at normal priority. A busy recorder under benchmark can then starve it, so frames go out late and each receiver sees different traffic. The simulator should be scheduled ahead of the receivers, so every receiver is measured against the same real-time camera feed.

SimProcess::ChildMain runs the simulator in the forked child. Right now it only ignores SIGINT and then sets up the picture cache and stream scheduler at default priority. The receivers run on the same machine and, from what I know of them, run their threads at most one step above normal. So when a receiver is busy, the simulator competes with it on equal footing and stops behaving like a camera. I want to lower the simulator's nice value by a fixed amount at the start of ChildMain, with one named constant. Doing it per process before any threads are created means every scheduler thread inherits it, and I don't need to touch each thread. I'm not using real-time scheduling classes, because a niceness offset is enough to stay ahead of receivers that sit one step above normal.

Lowering niceness needs privilege. When it is missing, setpriority fails. I'll ignore the result and let the simulator run at normal priority, and I'll explain that in a comment instead of aborting the benchmark. A test could check the child's niceness when running privileged, and check that the child still starts when it isn't.